Today the wizard handles one camera at a time. If several devices are chosen on the device list, Next still leads to the single-camera settings page, so someone setting up many cameras has to repeat the whole wizard for each one. What is wanted is that choosing more than one device leads to a page where new settings can be planned for all of them and applied in a single pass. That pass must end on a page listing every camera and its outcome. Choosing one device must keep the current path.

Right now, when OnNext runs with g_nNextPage at 2, it asks m_pSearchPage->MayGoToSettings(). It then shows the settings page, copies the channels and sets Next to 3 and Back to 1. It never asks how many devices are chosen. I want that branch to move into its own LeaveDeviceList step. That step gets ChosenDevices() from the search page. With more than one device, and if the batch page exists, it calls SetChosen with the chosen devices and the listed addresses, shows kBatchPage and sets Next to kBatchPage and Back to 1. Otherwise it falls through to the old single-camera code unchanged.

Instead of adding batch handling to the settings page, I am adding two new page indices, 5 and 6, after the existing ones. Making the batch page and batch completion page separate pages fits the existing factory and keeps the settings page unchanged. Next on the batch page copies the broadcast and multicast channels, then calls StartPass. If that returns false, for example because the user cancelled the confirmation, the page stays and Next stays enabled. If it returns true, the frame marks the pass as running and disables Back and Next.

When the pass ends, BatchPassEnded gives the outcomes to the completion page, shows it and relabels Cancel to "Finish". Back should stay enabled and Next should be off. Going Back from the completion page must return to the batch page with Next enabled again. Going Back once more must reach the device list. Cancel while a pass is running still asks for confirmation first, and I need to check that this path honours the running flag.

The test drives the frame with fake pages that log their calls. It should check the following:
- With two devices chosen, Next reaches the batch page and logs "SetChosen 2 10.77.0.5", then "5" from the page's entry.
- A refused start keeps the user on the batch page with Next enabled.
- A started pass disables Back and Next.
- Cancel during the pass shows exactly one box, and the frame stays visible after answering Cancel.
- BatchPassEnded logs "SetOutcomes 2", then "6", and shows the completion page with "Fertig" on Cancel.
- Back twice returns first to the batch page and then to the device list.
- One chosen device leads to the settings page.